The power switch panel updates its value text edits for every telemetry record, even while the panel is hidden. Laying out text nobody can see costs more than the rest of the record's handling, so a closed panel still burns time on it. While hidden, the panel should skip that work. When it is opened it must at once show the newest value for every field.

Today showDataInTextEdit runs a showField lambda for each of the unit's fields. The lambda looks the field up in fieldValues, and if the edit's toPlainText differs it calls setText, which rebuilds the QTextEdit document. That already skips repeats. But a changed value still gets laid out while PowerSwitchControl is not visible, and nothing reads it until the panel opens. I'll route the write through a private showText(edit, text). When isVisible() is false it stores the text in a QHash<QTextEdit *, QString> named unshown. Later values for the same edit overwrite the earlier ones, so only the newest survives. When the panel is visible it keeps the existing compare-then-set. A showEvent override writes every pending entry, clears the hash and calls QWidget::showEvent. The lambda now captures this.

A per-edit hash is simpler than replaying records on show, and it keeps only the last text per edit. Fields missing from a record still leave their edit untouched. The header needs QHash and a protected showEvent. PowerSupplyUnit has the same pattern with QLineEdit and gets the same treatment. Tests that read edits after display on a hidden panel must show it first. One test should pin down that opening the panel shows the changed text at once.